At start-up the settings file is read whole and parsed, and then the saved play list is copied out of it. A long list therefore sits in memory twice. For a 65,535-song list the old note puts the file's text and line table at 8 MB. Start-up should read the file and the play list in one pass, keeping each path only once. The list, and every other setting, should read exactly as they do now.

Today FormShow builds a TPrivateProfile from the whole file. LoadSavedPlayList then calls ReadPlayListSection, which walks File1, File2 and so on until the first missing or empty entry. So every path exists both in the profile's text and in the vector. I'll declare a reader that takes the play-list section's File keys out as the file is read a piece at a time, hands back the rest as a profile, and fills the vector. This probably relies on a TPrivateProfile constructor that takes a key filter, which still needs a look. A plain filter isn't enough, because the list has to come out exactly as ReadPlayListSection gives it from the whole file.

The keys can be in any letter case. Only the first line of each number counts. The list ends at the first number that is missing (no '=') or empty. Lines can also come out of order, so any that arrive early wait until their turn. The returned profile must not be saved, since it has lost the File lines. A file that can't be read gives an empty list and an empty profile. LoadSavedPlayList changes to take the vector, and the benchmark's separate keys timing goes away. Tests should pin down that the new reader matches ReadPlayListSection on lists with gaps, duplicates, out-of-order lines, keys in mixed case, zero-padded numbers and an unreadable file.